Today a named shortcut has only one shared list of key-down and key-up actions. It can only be cleared all at once, so one listener cannot stop listening without removing everyone else. There is also no way to listen to a bare key combination that has no stored name. Several independent listeners need to subscribe to a name's or a combination's presses and releases, and each needs to be able to cancel only its own subscription. The system-wide grab should stay in place while anyone still listens. Separately, while the shortcut recorder is open, a combination this app has already grabbed never reaches the recorder, so it cannot be recorded.

Right now State keeps keyDownHandlers and keyUpHandlers as a QHash from Name to a QList of Action. removeHandler drops both lists for a name and then unregisters its shortcut. handleOnKeyEvent returns early when the recorder is active. Otherwise it copies the relevant table, so actions that change handlers only affect the next event, and it runs every action whose name maps to the pressed shortcut and is not disabled. setRecorderActive only flips the flag and emits the notifier signal. An action in a list has no identity, so nobody can remove just their own. Nothing is keyed by Shortcut either, so a combination without a name cannot be listened to.

I'll add four tables to State. Two map Name to a QHash of QUuid to Action, one for down and one for up. The other two are keyed by Shortcut in the same way. Each subscription gets a fresh QUuid, and the caller hands that id back to cancel. I'll put the entry points in a separate internal namespace for the stream layer. I could instead attach ids to the existing lists, but that would disturb the current add/remove-by-name behaviour that callers already rely on. Separate tables leave that behaviour as it is.

Registration bookkeeping is where this is most likely to go wrong. hasActions has to count name streams too, so that registerShortcutIfNeeded and isShortcutUsedByOtherName treat a name with only streams as live. isShortcutUsedByOtherName must gather names from the stream tables as well. Even when no name matches, it must report a shortcut as still used if any raw shortcut stream remains. Otherwise unregisterShortcut would let go of a grab someone still depends on. removeHandler must return early, without unregistering, when the name is enabled and still has streams.

When a stream is removed, I erase its id from both inner hashes and drop empty inner hashes so that hasStreams stays accurate. Then I call unregisterShortcut with no exclusion and let the usage check decide. Both removal functions bail out if s_state is gone, because subscriptions may be cancelled during teardown.

In dispatch, I copy the name streams and the shortcut's own stream hash next to the existing handler copy. I then run the plain handlers first, then the name streams, then the shortcut streams. I'll pull the per-name loop into a small template so both name tables share the check for matching shortcut and not-disabled.

For the recorder, skipping dispatch is not enough, because the OS delivers a grabbed combination to the grab and not to the focused recorder. I'll have setRecorderActive call setSuspended on the platform hotKeys. In the HotKeys layer that releases every grab and keeps the entries. It still checks registrations made during suspension against other programs, without keeping the grab. On resume it grabs again and reports a lost event for any combination taken elsewhere in the meantime. Doing it there is simpler than unregistering every shortcut in this file and then rebuilding them.

Tests should cover several things:
- a stream fires on both press and release;
- cancelling one stream leaves a sibling firing and the combination registered;
- the last cancel releases the grab, and a small isRegistered helper can check this;
- a name whose plain handler is removed stays grabbed while streams exist;
- raw shortcut streams keep a combination registered;
- opening the recorder leaves nothing grabbed, and closing it grabs again.

The test fixture's call to start probably has to follow whatever the platform struct now needs.